The unit converter is slow to appear. Its rounded font carries more than one family. When that font is first used, Qt works out the fallback list for the whole face, which costs a full fontconfig sort. The rounded face already draws every figure, unit name and symbol in the converter. The same slowness affects the unit pickers, which are configured as stock combo boxes. The converter should open quickly and look exactly as it does now.

Today `ConverterStyle::rounded` returns `Fonts::system(size, weight, Fonts::Design::Rounded)` as it is. That font probably lists a second family after the rounded face, and any second family makes Qt resolve the face's whole fallback list on first use. I want to keep only the first family with `f.setFamilies({f.families().constFirst()})`. I am not dropping the Rounded design or changing how `Fonts::system` builds fonts, because other callers depend on it. One edge case matters: a character the rounded face lacks still needs a fallback. Qt will look that up when it first meets the character, so rare glyphs still render. I'll note that in a comment so nobody adds the second family back.

The pickers now become a dedicated `ConverterCombo` type, so `labelledPicker` takes that type instead of `QComboBox`, in both the header and the source. The size adjust policy, the minimum contents length of 6 and the Expanding/Fixed size policy move off the helper. They probably belong in the new combo's own setup, which I still need to check. The units tab has to build `ConverterCombo`s and pass them to the helper. A test should pin down two things: `rounded()` yields a single family that is the rounded face, and the pickers still lay out at the same width, capped at 240 where the row sets it.